When an OPC client writes a text longer than the PLC variable's string length, the PLC keeps only the cut text. Subscribers are still told the whole text, and the write answers plain success. Subscribers should see the text the PLC will actually hold. Both synchronous and asynchronous writes should answer OPC_S_CLAMP for that item, so clients know their text was shortened.

The item's WriteValue is starting to cut texts to the PLC's StringLength and to answer OPC_S_CLAMP when it does. The group code shown here still treats any answer except exactly S_OK as a failure. In startTransaction, an item is kept in the transaction only if perItem returns S_OK. In TOPCGroup::Write, the client's value is recorded in t.Values only on S_OK. So a clamped write would drop out of the transaction entirely. Both checks need to become SUCCEEDED. I keep the success test instead of listing OPC_S_CLAMP by name, so any later success code also passes through.

The asynchronous path is the harder part. SendWriteResults currently reports S_OK for every writable item, and OPC_E_BADRIGHTS with master S_FALSE otherwise, so the clamp answer would be lost by the time the callback runs. I'm adding a WriteResults vector to the transaction, filled in step with Values at write time. SendWriteResults then reports the per-item answer and sets masterError to S_FALSE whenever an error is not S_OK, which covers the clamp case too. The index is guarded with i < WriteResults.size() because items that failed were never pushed. I'm not sure that index always lines up with the handle position when items are removed or fail; that still needs a look. A test should cover both the synchronous and asynchronous writes: errors of OPC_S_CLAMP, an hr of S_FALSE, subscribers getting the cut text once, and no further change when the PLC echoes it back.